The capacity-text tests build their expected strings with the Polish non-breaking thousands separator in a way that does not produce the text they appear to spell out. So the rows for 1 500 / 3 000 and for 1 234 567.891 check against garbled strings, and the large-number row's expectations are wrong. The expected texts should be exactly what a Polish user sees. Coverage should also include a capacity with a third value but no second value. While in the file, the long data rows should be brought in line with the project's formatting style.

In capacityTexts_data the expected strings are written as QStringLiteral templates such as "1%1500 - 3%1000" and "1%11234%1568", filled in with .arg(nb), where nb is the U+00A0 separator. This looks like "put nb wherever %1 appears", but QString::arg does not read placeholders that way. It takes up to two digits after the percent sign and replaces only the lowest-numbered marker. "%1500" is read as marker 15 followed by "00", and "%1000" as marker 10 followed by "00". Only the lowest of those markers gets nb, and the others stay literally in the string. The expected values therefore never were "1 500 - 3 000" or "1 234 568". Those rows compare the formatter against nonsense, and their expectations have to be rebuilt before they are worth anything.

I could escape the templates with multi-arg forms or pick placeholder numbers that cannot merge with the following digits. Plain concatenation is simpler, though: "1" + nb + "500 - 3" + nb + "000" reads as the literal output and leaves nothing for arg to misread. Rows without a separator keep their QStringLiteral values, since nothing is substituted there.

Once the seven-significant-digit row is built correctly, I also have to state what the formatter really produces for 1234567.891. I am setting all three columns to "1 234 568,00", with two decimals in the text and report columns as well, and not the bare "1 234 568" the old template aimed at. That is different from the 1500 row, where the plain text and report stay without decimals. So the trimming of ",00" probably depends on how many significant digits the value has, and I want to confirm against the formatting code that this split is intended and not a defect the test would lock in. If it turns out to be a defect, the row should assert the intended form and the formatter gets fixed instead.

The new row "a third without a second" uses 600, 0 and 1500.004. I expect "600 - 1 500" for the text, "600 - 1 500,00" for dict, and just "600" for the report. It shows that a zero second value does not hide the third in the first two texts, and that 1500.004 rounds cleanly, with no stray decimals in the text and ",00" in dict. It also covers the thousands separator in the second slot. It matches the 1500/0/3000 row, whose report likewise shows only the first value.

The remaining edits are layout only. The expiry_data rows for the 30th/31st into a 30-day month and end of month from the 30th are rewrapped with the newRow name on its own line and the stream operands on the next. This is the shape the neighbouring "end of year" rows already use, and their values stay identical. The same formatter pass expands IsKnown in the zorLegalRange namespace to a multi-line body without changing its range check from Exact to EndOfYear.